Messages about the players file show up in a plain desktop error box, in English only, and never reach the log. A failed save shows the player raw "Exception error…" text. When the players file is unreadable, the warning appears before the name dialog and ends up hidden behind it. Name refusals also ignore the chosen language. Renaming can only target the current player, and deleting any player makes the first one in the list current. Messages should appear in the game's own message dialog, in the chosen language, and be logged. Renaming and deleting should leave the current player alone unless that player is the one affected.

Today `TellPlayer` is only a call to `ShowError`, so every message goes to the desktop error box and nothing reaches the log. The wording is fixed English built in place. `ReportPlayersFile` puts together "The players file could not be read (…)". `SavePlayer` and `WriteChange` pass the internal "Exception error in …" strings straight to the player. `NameAccepted` shows the English reason from `PlayerNameProblem`. In `LoadPlayer` the report runs before `AskPlayerName`, so the name dialog opens on top of the warning.

I want `TellPlayer` to log first and then show the game's "WMessage" modal when it can. That means a modal is already up, the memory surface is loaded and a "WMessage" object exists. I'll set "WMessage_LText"'s Caption and show the modal only when it isn't already the top one, so a second message replaces the text rather than stacking another modal. Early in start-up none of that exists yet, so the desktop error box stays as the fallback.

For language I'll add `ResourceText`. It reads the Caption of a "WResource" label when the interface has one and it isn't empty, otherwise it uses an English fallback, and then it replaces the first "%s" with an argument. Name refusals need a language-neutral reason, so I'm turning the name check into a `TNameProblem` enum through `CheckPlayerName`. `PlayerNameProblem` stays as the English text, and it also serves as the fallback for `NameProblemText`. Technical details still go to the log through `WriteLog`, while the screen gets the friendly "could not be saved: %s" text. The unreadable-file report splits in two. When the file was moved aside, the message names the kept file. When there is no aside file, which I can't rule out, the save-failed text carries the error. In `LoadPlayer` I'll move the report after `AskPlayerName` so it sits over the name dialog.

Renaming and deleting are next. `RenamePlayer(newName)` uses `CurrentPlayerIndex`, so a list screen can't rename any other entry. I'll add an overload that takes the old name, looks it up with `FindPlayer`, and keep the one-argument form as a call with `Game.Player.Name`. If the old name isn't found, nothing is renamed, but the file is still written and the player reloaded, the same as today's negative-index path. `DeletePlayer` currently makes the first remaining player current no matter who was removed. Instead I'll look up `Game.Player.Name` after the removal. If that player is still there, its index stays current. If it was the one deleted, the lookup gives a negative index, so `std::max(current, 0)` picks the first player, and that index is written back with `SetCurrentPlayerIndex`. When nobody is left, `PlayerAt` returns null and the name becomes empty, as the header already promises. That needs `<algorithm>`, and the form header is needed for the Ui calls.

I'll also add a `HighScoresFile()` accessor next to `PlayersFile()`, built from `Folders.User` and `kHighScoresFileName`. The engine header's comments change with the new behaviour, and the name-check declarations go into the shared header.

Tests should cover several things. Deleting a non-current player leaves the current player unchanged, both in memory and in the file's current index. Deleting the current player falls back to the first one. Renaming by old name changes only that entry. When a resource label is missing, the English fallback is used and its "%s" is filled. Refused names show the language's text. An unreadable players file leaves the message modal on top of "WYourName". A script probe that reads grid rows would probably help check the player list after these operations.